When XFCE's settings daemon (xfconfd) is not running or never replies, changing the wallpaper style fails with a message that reads like a registry write error and includes the bus's raw text. Users cannot tell "the desktop was silent" from "the desktop refused the setting." Style changes on XFCE should report those two cases differently, the same way the other Linux desktop backends do. XFCE should also read a stored style pair exactly as the rest of the program does, so that an odd pair such as "1"/"2" looks the same on XFCE as on every other desktop.

The XFCE backend talks to xfconfd over the session bus. Every call it makes (Backdrop, Prefixes, Reachable, Set) hands back a plain std::string with the reason when something goes wrong. WriteStyle fills that string through Prefixes. If the string is not empty it calls Fail, and Fail always throws ERegistryException("Failed to set data for 'TileWallPaper': " + reason). So "xfconfd is not on the bus" and "xfconfd rejected the property" reach the user as the same registry-style failure, carrying whatever words the bus produced. A string cannot hold anything more than that. By the time Fail runs, the difference between no answer and a refusal is gone.

The shared desktop helpers now provide StyleNotWritten(reason, unanswered). It throws EDesktopNoAnswer when the desktop did not answer and keeps the old ERegistryException otherwise. The GNOME-family backend already routes its Fail through it. The Plasma notes describe the same split for a missing plasmashell. For XFCE to take part, the "unanswered" fact has to travel from the bus call up to Fail. I will switch every error out-parameter in this file to desktops::BusError and have Fail pass error.message and error.unanswered straight on. I am assuming bus_.Call fills a BusError with a message and an unanswered flag and that the type offers empty(). That comes from the session-bus helper and I should check it there. I could keep the string and pattern-match the bus's wording for "no owner" or "timed out", but that is brittle and tied to GLib's messages. A structured error set where the call fails is the cleaner choice.

The quiet paths need care. Backdrop treats an error reply for a channel with no property yet as "nothing there", not as a failure. Prefixes uses its own listError for that listing and sets the caller's error only through Reachable, when xfconfd cannot be reached at all. Both keep their meaning, and only the error type changes. ReadStyle still never raises: it just takes a BusError and ignores it. SetWallpaper still returns false when Prefixes reports an error rather than throwing. Neither of these should start surfacing EDesktopNoAnswer.

The style reading moves into the wallpaper interface. PairStyle and desktops::StyleOfPair are being replaced by DisplayStyle and a StyleOfPair next to DesktopWallpaper, documented as the one reading used by the root painter and every backend. So in this file StyleNumber takes DisplayStyle and keeps its mapping: Centred 1, Tiled 2, Stretched 3, with 1 as the fallback. WriteStyle calls the unqualified StyleOfPair, still after DesktopOwnNumber, so a desktop's own number is written back unchanged. The `using desktops::PairStyle` line goes, and so does the direct include of toolkit/exceptions.h. The exceptions now arrive through the wallpaper header, and Fail no longer names ERegistryException here.

Other files are changing alongside. The GNOME-family and Plasma backends make the same switch, and the shared helper drops PairStyle. Any other user of desktops::PairStyle or desktops::StyleOfPair, such as the root painter or tests, probably needs updating too, and I should search for them. Whatever catches style failures in the UI has to treat EDesktopNoAnswer as its own message. That needs a look.

Tests should pin several things down. With nobody owning org.xfce.Xfconf, WriteStyle throws EDesktopNoAnswer, not ERegistryException, and writes nothing. When xfconfd answers but refuses SetProperty, WriteStyle still throws ERegistryException with the "Failed to set data for 'TileWallPaper': " prefix. ReadStyle returns an empty pair without raising in both cases, and SetWallpaper returns false. Finally, the pair "1"/"2" writes image-style 2 (tiled), "0"/"2" writes 3, and an unset pair writes 1.